The serial ports still carry the names of the old serial-comm controls: `MSComm1` for the lap sensors, `MSCommRC` for the timing box. Their calls follow the same style (`PortOpen`, `OnComm`, `Form_Load`). Readers have to know that history to tell which port is which, and these names don't match the German naming used everywhere else in the code. I want the ports and these calls named for what they are and do, with behaviour left unchanged. The end-to-end tests over the pseudoterminal should read the same way.

Right now the box port is a `Datenport` constructed at 4800 baud and stored as `m_MSCommRC`. The sensor side is a `Sensoranschluss` stored as `m_MSComm1`. `Schnittstellensteuerung` takes both by those names and closes the other one in `portOeffnen`. The `SeriellerAnschluss` interface declares `PortOpen()`. Comments in the headers also explain the ports through these control names. None of this is wrong functionally. The names just describe what the ports replaced instead of what they are. I'll use `boxport` and `sensoranschluss`, and rename `PortOpen` to `istOffen`.

Since `istOffen` is a pure virtual in `SeriellerAnschluss`, every override has to change together: `Datenport`, the `FakeAnschluss` in the port tests, probably `Sensoranschluss`, and any other implementer I find. The callers in `Anwendung::signalquelle` and inside `Schnittstellensteuerung` need updating too. I'll handle `OnComm` → `leitungGeaendert` and the `Form_Load` calls (→ `oeffnen`, `programmStarten`) in the same pass, and I'll update the comments so nothing still refers to the old names. The constructor of `Platinenempfang` is changing alongside this, so I need to check that every construction site matches. In the end-to-end tests, the local `MSCommRC` variables in both cases become `boxport`. Their behaviour stays the same: open the pseudoterminal path and forward received bytes to `empfang` or `box.RX_data`. The existing tests are the check here. The build has to succeed and the suite has to pass unchanged, which shows the rename did not change behaviour.